This replay/benchmark tool keeps its own copies of the helpers that print timing figures (median, p95 and max in milliseconds) and convert durations to milliseconds. The workload tools should share one implementation so that every tool reports figures the same way and fixes apply to all of them.

Right now the file defines its own PrintFigure in the anonymous namespace. It takes a vector of millisecond samples, returns early if the vector is empty, sorts it, picks quantiles by index with clamping to the last element, and prints median, p95 and max. It also defines Ms, which turns a steady_clock duration into double milliseconds. Other workload tools probably need the same thing, and copies drift apart in format or quantile rules over time. I want one definition in a shared workloads header, figures.h, inside a workload namespace.

Here I include "../workloads/figures.h" and pull in workload::Ms and workload::PrintFigure with using-declarations. That way the call sites in this file stay as they are. The shared versions must keep the same signatures and behaviour: the empty check, the clamped quantile index and the same printf format. Otherwise the output changes without anyone noticing. I still need to check that the include path resolves in the build and that no other tool now has clashing definitions. A test should pin down the printed output for a small known sample set and confirm that an empty vector prints nothing.